The simulator always powers the board up with the same RAM contents, and the user has no way to choose them. That hides firmware bugs that depend on reading uninitialised memory. I want a `--ram-fill` command-line option that sets the power-on RAM to all zeros, a fixed pattern (the default), or random bytes. When random is chosen without a seed, the run should say which seed it used so the run can be repeated exactly.

Right now the CLI `run` reads the image, `--for`, ADC volts, `--no-crystal` and `--uid` into `options`, and there is nothing that controls power-on RAM. The board already has to support the fill: `BoardOptions` has `ram_fill` and `ram_seed`, and the chip tests check that zero, pattern and two different random seeds each give the expected bytes, and that the same bytes come back after a reset. So this file only needs to expose that. I add a `ram_fill_text` string that defaults to "pattern" and register it with `add_option`. The help text lists zero, pattern (every byte 0xA5) and random[:SEED], with type name FILL.

I parse it in the same try block as the other values, so a bad word becomes a `ParseError` and the run ends through the existing usage-error path instead of failing somewhere later. I leave the mapping to `parse_ram_fill` in the chip-value header. It writes into the options and returns the seed only when it had to draw one itself. In that case I print "RAM fill seed N" to stderr, which keeps stdout free for the console output and still lets the user pass the same seed again. An explicit seed or a non-random fill prints nothing. A test should check that a bad word is rejected and that the seed line appears only for an unseeded random fill.